With dwell selection, a key that was just selected can type a second time without the pointer ever leaving it. After a dwell selects a cell, the board is disabled while the tap's voice plays, so for a moment the pointer is over no target. The dwell rule takes that as leaving the cell. Once the voice ends, a small move over the same cell selects it again. A user resting on "あ" gets it twice. A target should count as left only when the pointer has actually left its place on the screen, not when it briefly goes out of use.

Today `DwellRule` tracks "already selected" as a bool, `m_spent`. Any call to `pointerAt` with a target different from `m_target` clears it, and that includes an invalid target. `finish` and `selectedElsewhere` set it, along with `m_mustMove` and the rest point. A second guard, `m_mustMove`, only asks that the pointer move beyond the tolerance from where the selection happened. So a cell is protected from repeating by two things: the pointer not leaving it, and the pointer not moving.

The voice pause breaks the first guard. While the board is disabled, the target lookup finds nothing, so `pointerAt` arrives with an invalid key and `m_spent` drops. When the board comes back, the same cell is a "new" target. A move of about 20 px clears `m_mustMove`, since 9 px already counts as beyond the default tolerance in the tests. The dwell then runs and selects the cell again. The rule cannot tell "the key vanished under a still pointer" from "the pointer went to the gap beside the key". By identity the two look the same, but on the screen they differ.

So I want "left" to mean left its place. `pointerAt` will take the target's screen rectangle as well. The rule will remember which key was spent and that key's area, and it frees the key only when the pointer position falls outside that area. The filter can supply the rectangle from `access::globalRect(m_hover)`. I considered simply ignoring invalid targets, so that "no target" never counts as leaving. That would fail for the empty space between keys: moving off a key into a gap really is leaving, and the next return should select. A geometric test handles both cases. `m_spent` becomes a `PointerKey`, so that moving onto another target and back keeps the right one spent. `restart` runs the dwell only when `m_target != m_spent`. The shared work of `finish` and `selectedElsewhere` can move into one helper that records the key, its area and the rest point.

Some edge cases. An invalid target carries an empty `QRect`, which contains no point. A spent key is always valid, because spending only happens for a valid `m_target`. Leaving the spent area while the target stays the same should also restart, or nothing would start the dwell afresh. `pointerGone` and `setSettings` still reset everything. `m_mustMove` stays as it is: it answers the resting-pointer case where the board changes under it, which the area check alone would not cover.

Every call in this test file needs an area. A small `areaOf` helper places A left of x 150 and B right of it. Some existing calls put B's key at a point outside B's rectangle. That is harmless, because B is not spent there.

The new assertions should extend `aSelectedTargetSelectsAgainOnlyAfterLeavingIt`. After a selection on A, the pointer goes to no target at (100, 100) and then to A at (120, 100), still inside A's rectangle. Three seconds pass, and nothing more is selected. Next comes no target at (20, 20), outside A's place, then back onto A, and one second later there is exactly one more selection. The filter-level test should cover the same thing end to end through the real voice pause.